When the installation's list of shipped files "Shipped.lst" is missing, empty, garbled, not a regular file or names nothing that is actually there, the program quietly falls back to guessing the shipped files by name patterns. Nobody learns the installation is damaged. Data files this build itself produces but that match no pattern (like the viscosity table) can then be left out. A fresh program folder may also lack the tables every calculation needs without anyone noticing. The program should say at start what is wrong with the list and still copy everything this build ships. It should also be able to tell which calculation data a folder is missing.

Today the header promises that ShippedDataFiles follows "Shipped.lst" when there is one. Without it, the function falls back to the shipped kinds: tube tables "*.RPT", refrigerant tables "R*.TBL", "COPPER.TBL", "FERROUS.TBL", the "MTOE*" oil-return tables and "Material.mtr", plus the manual, the project-manager list and the master print database. A list that exists but is broken is not distinguished from a sound one, and nothing reports it. The fallback patterns also miss files the build makes that fit no pattern, such as "Viscosity.csv" or "Temper.dat". I want the build to publish its own names through KnownShippedFiles. The fallback then becomes those names plus any other file of the shipped kinds found in the folder.

To report damage I'm adding ShippedListProblem, which returns "<path> <what>" or "". I don't want a plain boolean, because the start-up message needs the cause. A missing list is said only where the folder holds one of the known shipped files, since a folder with none is simply no installation. Other problems are: not a regular file (pipe, folder, link to a device), unreadable, empty, too large, control bytes or invalid UTF-8, or naming none of the folder's files. Any of these means the list is not gone by. SeedReport gains listProblems so the seeding caller can say these at start, beside heldBack.

I also need IsCalculationDataFile (the fittings tables, the viscosity table, the oil-return tables) and ShippedCalculationFilesMissing(shippedFolder, target). With these a calculation can tell up front what the program folder lacks. A dangling link counts as lacking, and when both paths are one folder nothing is reported. Tests should pin down four things. First, each damaged-list kind yields its message and falls back to the known files. Second, an empty folder with no list says nothing. Third, a folder holding a known shipped file but no list reports it missing. Fourth, missing calculation files are named for a target whose copy is a broken symlink.